Loading a saved bass-reflex Dorvel box from a truncated file does not reliably fail. This matters most at cut points past the rear unit's name, where that unit loads fine. Every possible truncation of a saved file should be rejected, so that partial files never load as valid boxes.

The test TruncatedBodiesFail saves a box, reads the bytes back, and then builds a reader. Today it mainly checks hand-made corruptions, such as a resistance that is not a number, at offsets worked out from the known record sizes. It does not try every prefix of the file. The weak spot is probably after the rear unit's name is read in full. At that point the nested unit loads successfully, and the box loader may take that as done and not notice that the rest of its own body is missing.

I want the test to sweep every cut from zero up to one less than the file size. Each prefix goes into a TBinaryReader, and LoadFrom must return false, with the cut offset printed on failure. This beats choosing a few offsets by hand, because it covers the boundaries around the nested unit without any more offset arithmetic. The existing corruption checks then run as before. If the loader still accepts some prefix, it needs fixing so that a short read after the nested unit loads is reported as a failure.